The test helpers that read and write workbooks (ReadWithXlrd, WriteWithXlwt, and ExpectedCaptions, ExpectedSheetRow and SixChannels) start with a capital letter, which breaks the project's lower-camel-case naming rule for functions. Single-statement loop and if bodies also lack braces. The test code should follow the naming and brace style consistently, so style checks pass and the helpers read like the rest of the code.

Today the helper header declares ReadWithXlrd and WriteWithXlwt in upper camel case. Every test that checks a workbook, including this dialog test, calls them by those names. The fix is to rename the declarations to readWithXlrd and writeWithXlwt and update every caller in the same step, or the build breaks. Other tests rename ExpectedCaptions and ExpectedSheetRow in the same way, and SimulatorConfig::SixChannels becomes sixChannels. I keep the same signatures and only change the spelling. Adding wrappers or aliases would leave two names for the same helper and defeat the point. I still need to search for any remaining call sites of the old names.

In this dialog test, two readWithXlrd calls change name. The loop that checks no row reads "Nowhere" gets braces, and its behaviour stays the same. In another file, SaveGasList inside EXPECT_THROW is cast to void, probably so an unused-result warning does not fire. No new test is needed: the existing tests should compile and pass exactly as before. That shows the renames changed style and nothing else.